A large or malformed workbook can hold up or exhaust the streaming sheet reader. Cancelling only takes effect when a cell arrives, so a long silent stretch of reading ignores it. Every column is kept, even ones the store never maps. The shared-string table can grow without limit. One cell naming a shared string that does not exist keeps blocks from being handed on for the rest of the sheet.

The wanted outcome:
- Cancelling works promptly.
- Only the needed columns are kept, while the row count stays right.
- Oversized shared text is refused with a clear message.
- Bad string indices no longer stall streaming.

Today `readXlsx` calls `ReadXlsxInto(path, *this)` with no cancel flag. `cancel_` is checked only in `blockFor`, which runs once per cell, so a stretch of the file without cells, such as a big shared-string table, cannot be interrupted. I'll pass `&cancel_` into the reader so it can poll while it is silent. How the reader polls it still needs a look. `blockFor(row)` also hands back the open block for any row below `SheetData::kMaxRows`, whatever the column. Every value is stored, even though the store never reads past its last mapped column. `addSharedString` appends to `shared_` with no bound on the total. `setSharedString` raises `sharedNeeded_` for any index. Publishing waits on `sharedNeeded_ <= sharedCount_`, so one index past the table stops every later block from going out, and the whole sheet probably piles up in `block_`.

For columns, I'll give the stream a column count and have `blockFor` take the column. A cell at or past `columns_` still goes through the interruption check, the disorder check and the row-based publish. Then, instead of storing it, I'll call `block_.extendRows(row - blockStart_ + 1)` and return null. A row whose only cells lie past the kept columns still counts, so the sheet's length is unchanged. Filtering in each setter would be the obvious alternative, but doing it in `blockFor` keeps the four setters identical and keeps publishing and cancelling working for dropped cells.

For shared strings, I'll track `sharedBytes_` and refuse with `SheetRefused` once the total would pass `SheetData::kMaxTextBytes`. The message matches the one `SheetData::addTextBytes` gives for a sheet's own texts. I'll write the comparison as `utf8.size() > kMaxTextBytes - sharedBytes_` so the sum cannot overflow. The visible catch in `readXlsx` handles `WorkbookError`, so I still need to check how `SheetRefused` reaches `finish`. For bad indices, I'll raise `sharedNeeded_` only when the index is below `sharedCount_`. This relies on the table being complete by the time cells name it, which I should confirm in the reader. The cell still records the index, and reading a missing string later has to behave sensibly.

Tests should pin down several things. Cancelling during a long run of shared strings with no cells should end the read as Failed. With a column limit, values past it are absent, but a row that only has such cells still extends the row count. Shared strings whose total passes the limit produce the refusal message. A cell with an out-of-range shared index no longer blocks blocks from being published mid-stream.